Binary search over the line database is written twice, once for float and once for double wavelengths, and reading a record's position takes a bool to choose the precision. The two copies can drift apart. I want a single implementation behind both search overloads. A float search must still compare in float precision, and a double search in double. Callers should see no change in behaviour.

Today search(float) and search(double) are identical bisections over records 0..nrec_+1. They differ only in how they fetch a record's position. position_of(n, single) takes the field from columns 4–15 of the raw record and decodes it with decode_real at 6 decimals, into a float when single is true and a double otherwise. It always returns a double, so the float search casts the result back to float before comparing. Elsewhere, decode_real, parse_real and nint are each becoming one template constrained on std::floating_point, with explicit float and double instantiations for the two decoders. That lets me make position_of a template returning T. A private template search_in(T) then holds the loop once, and both public search overloads forward to it.

I keep two public overloads rather than a single public template, so callers and overload resolution stay as they are. The float path must still decode with float, so values that round to the same float compare the same way as before. The header needs the new member declarations and <concepts>. A test should compare search results for float and double keys at, just below and just above a stored position, plus a key beyond either end of the file. It should also check that an undecodable position still raises the same file_error message.